With --no-settle, the capture should be taken as soon as the page has loaded and painted, but whether it actually skips the settle wait currently depends on consent handling. Because consent banners are hidden by default, the settle machinery still runs even when settling is turned off. Consent handling should be its own step: a banner that is on screen gets hidden, opting out where the banner allows, however short the settle wait was and even with no settle wait at all. --no-settle should mean only no settle wait, and --keep-consent should still leave banners alone.

Today `Settle()` starts `m_settle` when either `m_options.Settle` or `m_options.HideConsent` is set, and only calls `OnSettled({})` directly when both are off. Consent handling is therefore tied to the settle step. Hiding consent is on by default, so a capture with --no-settle still goes through `SettleWatch`. How that class treats the two options internally still needs a look, but the coupling itself is clear in `Settle()`. The header comment describes a sequence of waits: settle, then paint. Consent does not appear there as a separate stage.

I want consent to be its own stage between settling and the paint fence. `SettleWatch::Finished` will feed a new `WatchConsent(report)`. It starts a `ConsentWatch` when `HideConsent` is set and otherwise passes the report straight to `OnSettled`. `ConsentWatch::Finished` then goes to `OnSettled`. `Settle()` starts `m_settle` only for `m_options.Settle` and otherwise calls `WatchConsent({})`. Each option then governs exactly one step. I carry the settle report through the consent stage so `OnSettled` still sees what the settle wait found. I could teach `SettleWatch` to skip its wait but still run consent scripts. That would keep two concerns tangled in one class, and the help text would keep lying about what --no-settle does.

A new asynchronous stage has to be treated like the others wherever the browser asks whether a load is still in flight. In `Navigate`, an active consent watch must force the stop-and-check path, because a renderer stuck in a consent script can swallow the next load. In `OnLoadingChanged`, a new load starting while consent is being handled means the page moved on by itself. That has to cancel and restart completion like the other watches. `CancelPaintFence` must cancel `m_consent` too, or a stale `Finished` could complete a later load.

Elsewhere, the header needs the forward declaration, the member and the method declaration. Its class comment should describe the consent stage. The --no-settle help text should say a banner on screen is still hidden. Any consent logic left inside `SettleWatch` probably has to come out so it doesn't run twice. `ConsentWatch` itself, with `Start(page, report)`, `Cancel`, `IsActive` and `Finished`, is new and needs writing.

Tests should pin down four cases. With settling off and consent hiding on, no settle wait happens, yet a banner present at load is hidden before the paint fence. With --keep-consent, `OnSettled` gets the settle report unchanged and no consent work runs. With both off, completion goes straight through. A script or meta refresh during the consent stage should restart completion rather than finish on the old page.